When a 206 range reply's body ends before reaching the offset we asked for, http_open currently accepts it as a success. That can happen through the connection closing, a last chunk, or a Content-Length shorter than the range. Such a reply does not hold the bytes its range names, so opening should fail with a protocol error rather than hand back a stream that is already at end.

In http_open, a range reply whose Content-Range starts before the requested offset gets the gap skipped with url_skip. After that, the code only checks http->error. If the body runs out while skipping, because the peer closes, the chunked body ends, or the Content-Length limit is hit, no error is set. The read limit is then set and the open succeeds, so the caller gets an empty stream at an offset the server claimed to cover. The fix is to check, right after the skip and only when the reply is partial, whether http->done or http->url.eof is already set, and if so fail with EPROTO. I keep this to partial replies because a whole resource may really be shorter than the offset, and that case should still behave as it does now.

The tests should pin down all three ways a body can end early. Each case uses a Content-Range of bytes 0-999/1000 with an offset of 100. One has a 50-byte body ended by the close. One has a chunked body carrying 50 bytes and then a zero chunk. One has Content-Length: 50 followed by the full resource. All three must fail. The existing well-formed cases should still pass. I still need to look at how done and eof are set in the chunked path, to be sure the last chunk is seen during the skip.